A file with no byte-order mark whose first line is a blank followed by U+FEFF does not survive a load and save. Lines are kept trimmed, so saving writes U+FEFF at the very start and it reads back as a mark. The file should keep its encoding and content.

When reading, lines are trimmed. A first line of a space followed by U+FEFF probably keeps only the U+FEFF, because trimming removes whitespace and U+FEFF is not whitespace. ToBytes then joins the lines, and for TEncoding::Ansi it writes text.toUtf8(). The output therefore starts with EF BB BF. That is exactly the UTF-8 mark, so the next load detects a marked file instead of a plain one.

I can avoid this in ToBytes alone. When the encoding is Ansi and the text starts with U+FEFF, I prepend a single space. On reading, that space keeps the character as text, and trimming removes it again. The other route would be to stop trimming the first line, but that changes line handling everywhere. The marked encodings need no fix, because their own mark comes first.

I am adding a row to markOnlyAtTheStart_data. Its input is a space, a mark, then [S] with Key=2, and its expected key list is plain "Key" with no mark prefix.